The transfer and diff commands still print only human-readable lines, even when the CLI is run with --json. Scripts that drive axes through the tool have to scrape text such as "3 unreadable" or per-line differences, and they get nothing at all for a transfer without --verify. Under --json, both commands should write exactly one JSON document to standard output and nothing else. Transfer should give one entry per requested axis. Diff should give the full comparison, or an unreadable marker when the file or the axis cannot be read. Exit statuses must stay what they are without --json.

Right now runTransfer runs the transfer and, if --verify is set, compares each ticked axis that loaded. It prints "unreadable" or the differences through printLine and printDifferences, then sets the address back to OFFLINE. runDiff loads the file, connects to the axis, compares, and prints one line per parameter and more after that. Neither function looks at ctx.json, so under --json a caller gets plain text or nothing at all. The other commands are expected to emit a single document with the same exit status as without the flag. These two are what is missing.

For transfer, I want one row per ticked axis, built before verification begins. Each row holds address, loaded and verified, with verified set to false at the start. That way an axis that never loaded, or that is not verified, still gets a row. I'll key the rows in a QMap<int, QJsonObject> by axis index so the output keeps ascending axis order whatever order verification fills them in. The verify loop then adds readable and, when the axis is readable, sets verified to comparison.equal() and adds the list of differences. Text output is kept behind !ctx.json so standard output holds only the document. I'm hoisting the isSet("verify") test into a local. The ok value and the return ExitOk/ExitFailed stay exactly as they are. The JSON just reports ok alongside the axes array.

For diff I'll write a comparisonJson helper and not reuse the line printing, because JSON should carry structure the text flattens. That means every parameter with code, file value (null when it was not sent, rather than the "-" the text uses), axis value and differs, plus table and PLC sections and the differences strings. Differing PLC slots go through slotName with c.eightSlots so they read the same as in the text. The unreadable cases are loading the file, connecting and comparing. Each one should print a small {address, readable:false} object and still return ExitUnreadable, so I'll fold connect and compare into one condition with the same outcome. A readable diff prints the object and returns ExitOk or ExitFailed on c.equal(), the same rule the text path probably follows. That needs a check.

On edge cases: the AxisDigits lookup gives the address character for transfer rows, so "3" and "5" come out as strings. When the file cannot be loaded, loadFile may write its own message. Whether that goes to stderr or stdout needs a look, since anything on stdout would break the one-document rule. The OFFLINE reset still only happens inside the verify branch, as before.

Beyond this file, printJson and ctx.json must already exist in the CLI context, since the other commands use them. I also need the QJsonArray, QJsonObject and QMap headers.

The test should pin several things. First, that each case produces one parseable document and the usual exit code. For diff with matching data: equal=true, the PF code and axis value at its index, and plc/equal. For diff against another axis: equal=false with PA marked as differing. For a silent diff: readable=false and status 3. For transfer --verify over an answering and a silent axis: ok=false, axis 3 loaded and verified, and axis 5 present with loaded=false, which shows that unloaded rows are still emitted in order.